Several rows of the fault-matrix test fail intermittently or for the wrong reasons. The own-profile row expects a profile request when the profile is opened, but the user profile is already read at sign-in. Poll rows post identical tweet text on every run and only accept the "new Tweets" label, though a reload on the way home may merge the tweet directly. Sign-in is treated as done before the home list has loaded or reported failure. A failed check inside a row step does not stop the test, so later checks fail with misleading messages. Each row should test what the app does and fail only where the real fault is.

Today faultToldAndLifted runs each row in fixed stages: reach, set the fault, fire, wait for failureShown, check consistency, clear the fault, then retry or fire again and wait for dataShown. The stages are lambdas, and a QVERIFY inside one only returns from that lambda. If reach fails because a post to the service returned nothing, the test still sets a fault, fires, and waits out WaitMs, and the report ends on a timeout far from the cause. So after reach, fire, consistent and the retry step I check QTest::currentTestFailed() and return, which makes the first failure the one reported.

signInAgain waits only until home is visible and settled(). That can be true before the first timeline answer is shown, and the next row then starts against an empty list. I also want to wait until shownItems() has something or the home view shows "Get data failed". The second case has to count, because some rows leave the service in a state where the reload really fails, and signInAgain must not hang on that.

The own-profile and own-tweets rows share one branch now, and both fire by opening the profile entry. For own-profile that is wrong: the user record is fetched at sign-in, so opening the profile probably never asks UserPath again, and the faulted request is never made. I am splitting the branch. own-profile fires by signing in again and then opening the profile, so the faulted request happens at sign-in. Its failure check is that things settle with the profile visible and the focus inside it. That means the app got through a failed user read and still navigated. The retry opens the profile. dataShown needs the demo profile together with at least one TweetItem. own-tweets keeps opening the profile and keeps listFailed as its failure check.

In home-poll, the same text "Fresh from the oven" is posted on every fault column. The service probably rejects or folds together a repeated status, so I number the text with a per-test counter. I also keep the returned id in mTarget.tweetId. dataShown then accepts either the "new Tweets" label or that id already in cachedHomeIds(). After the fault is lifted, the way back home may reload the timeline, and the new tweet then arrives merged with no announcement. Demanding the label in that case would fail a row where the app behaved correctly. search-poll gets the same numbering. It also posts as a different author, "dmitri" rather than "wei", probably so the new tweet doesn't run into the existing data for that account. I still need to check that "dmitri" exists in the fixture.

Both poll intervals go from 500 to 1000. At 500 the runner may poll again before failureShown sees the second request without the label, and requests pile up in the log around clearLog(). A slower cycle makes that window less likely to be missed while staying well inside WaitMs.

To confirm this, I will run the matrix repeatedly and check three things. Every home-poll and search-poll column should pass whether the tweet is announced or merged. own-profile should fail with a fault on UserPath, not time out waiting for a request. A broken reach should report its own QVERIFY and stop there.